The internal line editor's priority trunk field offers no choice that matches the exchange. The wanted selector lists only the external lines the exchange actually has, as read from the capacity header, plus a "----" entry for none. The list must refresh on each load, for example when a GSM module appears. A stored code that matches no listed line must show no selection and stay unchanged until the user picks something. Otherwise existing configurations get silently rewritten.

The field is an ordinary internal line field, InternalLine::PriorityTrunk, and each stored code names one external line. I want a combo box binding like TPartyBinding, with Load and Store against TData. Which lines exist depends on the CapacityHeader table, and bytes 4, 5 and 6 seem to describe the line groups. So the item list has to be rebuilt from the header on every Load and not built once when the binding is constructed. Otherwise a module added later, such as a GSM module flagged in byte 5, would never show up. I also need to check how the group labels from the Nls texts (508, 512) combine with the line names, like "1" and "1L1", so the item text comes out right. Each item has to carry its code, for example 0xE1, so that Store writes that code.

The tricky case is a code the header does not describe, like 0x85. Unlike the party selector, which keeps an unknown code as an extra item, here I leave the box with no selection (index -1). Store must then write nothing, so the raw value stays put until the user moves the selection. On reload the selection should be restored by code, so "1L1" is still selected after the list grows. The test should pin down the item count, the labels, the trailing "----" entry, the untouched unknown code, the stored code after a pick, and a rebuild that keeps the choice.